The real-conversion test file for output wholeness has drifted from the project's formatting style. It has a doubled blank line before the anonymous namespace. The profile tables use column padding that does not match what the formatter produces. One multi-line lambda inside a wait assertion is wrapped by hand instead of in the project's standard layout. This makes formatter checks fail on the file and leaves noisy diffs for whoever touches it next. The wanted outcome is a file that passes the formatter as-is, with no change to what any test checks or how it behaves.

The file holds two tests on the RealConversion fixture. The first walks a table of container profiles (extension, menu entry, row, expected verdict) and checks that each finished output is judged "whole" or "unknown". The second walks a smaller table and checks that an output caught mid-write is judged "cut", or "unknown" for .mpg. After each profile, the second test stops the converter and waits until the controller reaches Stopped or Finished. The logic is fine. The problem is purely layout.

The first problem is a second empty line after the includes and before the anonymous namespace. The formatter collapses that to one.

The second problem is the profile tables. They were aligned by hand with extra spaces between brace groups, apparently to make columns line up. The widths are inconsistent, though. In the first table, each gap is sized to the widest entry in the whole table, such as {".flac", 25, 10, "whole"}. In the second table, some gaps are two spaces and some are one or four. The formatter's alignment gives different widths. In the first table, each column is padded only to the widest entry in that column. In the second table, it puts exactly one space after each comma between groups.

The third problem is the wait assertion in the second test. The lambda's return statement is broken across two lines with a continuation indent. The formatter's style puts the lambda body on its own indented line, with the closing brace and parentheses on a following line. The condition compares Controller.State() against TRunState::Stopped and TRunState::Finished, and it joined by || fits on one line at the column limit.

I could hand-edit only the one flagged spot, or tweak the formatter config so it accepts the existing hand alignment. Neither is right. Changing the config would ripple across the rest of the project. Partial hand-fixing would leave the file still failing the check. Running the formatter over the whole file and accepting its output is the simplest fix and keeps the file stable for future edits.

The edge case to watch is that no table entry changes during reflow. Every extension, menu entry, row number and verdict string must survive exactly. In the first table that is the .mpg, .vob, .mp2, .ac3 and .aac "unknown" entries. In the second table it is the .mpg "unknown" entry. Entries must also stay in the same order, since SCOPED_TRACE output follows it.

No other code needs to change for this file. Other files may get the same formatting treatment separately. The tests themselves pin down behaviour: they should still pass unchanged afterward, and a formatter check over the file should report nothing. No new test is needed, since nothing observable changes.